Every command-line verb parses its own arguments, each with its own hand-kept list of options and its own error wording. Some errors carry the verb's name and some do not, and aliases such as -o and --output are handled differently from verb to verb. Usage text is also hand-written in many places. I want the arguments parsed once, the same way for every verb, so that unknown options, aliases and usage errors behave and read alike everywhere, and so the radio diff accepts exactly the options it documents.

Right now RunDiffWithRadio takes the raw argv and calls ParseArgs itself. Its value options are port, baud, app-dir and trace, and its flags are no-backup, write and yes. A parse error comes back as "diff: " plus the parser's message. After that it works through the parsed result with pointer access: Target, Opener, BackupKeeper, positional[0], and the Has("write") and Has("yes") checks that decide whether to report, prompt or write. The other verbs repeat the same pattern. RunTransferVerb even picks one of three ParseArgs calls by verb, and export-csv drops the verb prefix on parse errors.

The plan is for handlers to take an already-parsed const Args&. Each verb's accepted options then sit next to its registration and are checked in one place. I prefer that to a shared helper that every handler calls, because the helper would still leave each verb building its own option list and choosing its own error prefix. In this function the change is mechanical. The parse and its error branch go away, and every args-> becomes args. I also need to check the caller that routes diff to the radio path. Whatever parses for it must still accept write, yes and no-backup alongside port, baud, app-dir and trace, or those flags will be rejected before this code runs.

Tests should pin down the behaviour that must not change. Anything other than exactly one positional still fails with the "name one image file" message. An empty comparison still prints "Nothing: the radio holds the file already." Without --write or --yes the exit code is still 0 when nothing differs and 1 when something does. A declined prompt still prints "Nothing was written." and returns kExitCancelled. A test should also show that an unknown option on diff is still rejected and names the verb.